The unit tests and the full-size timing program each build their own sample column by hand. That includes their own copy of the "solution at CI, nothing sorbed" start, which can drift from what a real run does. The test programs should share one sample column and start it exactly as a real case starts. To allow that, the program's initial-state step must be callable from outside its own source file.

Today initial_state sits in the anonymous namespace of the run-order source. It walks nodes 1 to NZ+1 and, for both fractions, zeroes S1, S2, S3, SIR, S1N and S2N, then sets C and CN to CI. Only that file can call it. The test setup and the timing setup_full_column each repeat the same zeroing loop inline, with their own parameter sets. I want one shared sample-column helper for the test programs. It should probably set NZ and CI from its arguments and then call the real initial_state rather than copy it. I could give the helper its own loop, but then the tests would check a copy and not the program's start. So I am moving initial_state out of the anonymous namespace, with the body unchanged, and declaring it in velk.hpp next to open_run and the other run-order functions.

The loop depends on NZ, so any caller must set NZ, and CI, before calling it. The timing program then lays its own front over C and CN but keeps the zeroed sorbed arrays. A test should confirm that the sample column leaves C and CN equal to the start value and all sorbed arrays zero through node NZ+1. Existing results, including the allocation counts, should stay as they are.